Calling addNew twice in a row leaves two blank records, and a later update writes both to the table, even though the first was never touched. An untouched new row should be dropped once the user moves past it. Only rows actually kept should be stored, so that empty records don't pile up.

Today the source keeps every row that addNew creates. In addNewAndUpdateGiveLngid, two chained addNew calls followed by update raise T_Line_BaseInfor from 2 to 4 rows, and a refresh then lists 4. The first blank row is treated as a pending insert just like the one being worked on, probably because nothing checks whether any field of the new row was set before the source leaves it. I would rather discard a still-pristine new row when the source moves off it than refuse the second addNew. Refusing would block a normal chain of inserts, and saving blanks is the behaviour that's wrong. A blank row that was abandoned also shouldn't trigger a validation complaint.

The test should show that recordCount is 3 right after the second addNew, so the drop happens at that point and not at save time. After update the table should hold 3 rows, and refresh should report 3 for both recordCount and rowCount, so nothing is listed twice. Grid tests that depend on row movement, such as where currentRow ends up after an edit, may need a fresh look.